Each book should remember its own place. Today the reader keeps a single lesson, scroll positions for both panes, a bookmark list and a search string for the whole program. After switching to another book pack, it opens that book at the other book's lesson and shows the other book's bookmarks and search. A reader who moves between books loses their place every time.

The lesson, both positions, the bookmarks and the search string should belong to the book being read. Font, flags, window placement and the other settings should stay shared. The program's own book must still find the values it stored before, so upgrading loses nothing.

Right now `WriteAll` writes every setting into the application key through `WriteSetting`, `WriteSettingString`, `WriteSettingBytes`, `Bookmarks_Save` and `WindowPlacement_Save`. Mixed in with the font and flags are the values that describe where the reader is: `SearchString`, `LastPosition`, `Lesson` and `BottomSectionLastPosition`. `LoadSettings` reads all of them back from the same key, and `Bookmarks_Init` loads the bookmarks. Nothing in that path knows which book is open, so every pack shares one place. That shared place is the whole problem.

The registry layer now tracks the book being read. Its key is the application key for the program's own book, or the application key plus `\Books\` plus a fingerprint for any other pack. It also has book-flavoured readers and writers. I want the place values to move to those readers and writers as one group, so I'll gather them into a single `WriteBookValues` helper. `WriteAll` calls it first and then writes the shared values as before. That changes the order in which values are written, so the old comment about keeping the order has to go. I also considered tagging each value name with the book, like "LastPosition-<fingerprint>" in the one key. I rejected it: a separate key per book keeps the program's own book reading exactly the names it always had, and it lets the values of a changed pack simply be left behind.

Loading has to split the same way. `LoadSettings` keeps the shared reads. Then it selects the installed book through `Books_UseInstalled`, clears `appState.bookmarks` and calls a new `Settings_LoadBook`. Switching books later will call `Settings_LoadBook` on its own, so it must not assume a fresh start. `CopyBookSettingString` leaves the buffer alone when the value is absent or empty. Without help, the previous book's search string would survive into a book that has none, so `Settings_LoadBook` empties `searchString` first. The other reads all take defaults of 0 and truncate to 16 bits as they did before. The bookmarks load through `Bookmarks_Load` in place of `Bookmarks_Init`. Nulling the pointer at startup suggests `Bookmarks_Load` probably releases the current list before reading another, which I need to confirm.

Before switching, the current book's place has to be saved to its own key. `Settings_SaveBook` does that: it holds a `SettingsWrite` for the duration and calls `WriteBookValues`, so the place values go out together. The header says a book with its own key is held too, and written in its own rewrite just before the application key.

Other pieces have to come with this. The bookmarks module needs `Bookmarks_Load` and a `Bookmarks_Save` that use the book blob functions. The shell's books module supplies `Books_UseInstalled`. After `Settings_LoadBook`, the lesson navigation needs `ShowStoredPlace` to put the restored lesson and positions on screen. The book-switching code probably calls `Settings_SaveBook`, then changes the book, then `Settings_LoadBook`, then `ShowStoredPlace`; that call order still needs a look.

A test should switch from book A to book B and back. It should show A's lesson, both pane positions, bookmarks and search string restored. It should show B starting at lesson 1 with an empty search string when B has nothing stored. The program's own book should read `LastPosition` and the others from the application key where existing installs already have them. `FontName`, `Flags`, `BottomSection` and the window placement should still land in the application key. A pack whose bytes change, and so whose fingerprint changes, should start afresh.